The context-menu state for a row is stored on the audio job itself, as a bare integer with magic values (1 play, 2 show, 4 delete, 8 copy metrics, 16 convert). That is UI bookkeeping living in the processing model. It also gets cleared through a const reference, which only works because the job sits behind a shared pointer. The job table controller should own this per-row menu state. The bits should have readable names, and tests should be able to query a row's offered actions from the controller without reaching into the job.

Today menuNeedsUpdate clears every job's contextAction through the shared_ptr in each Entry. It then writes literal values onto each AudioFile: 4 for states 2 and 9. For state 4 it writes 12 if the file has an error and 28 otherwise, and for state 8 it writes 15. processQueue later checks job(r).contextAction & 16 to decide which rows the ContextMenu convert command covers. The field sits on AudioFile next to inputFile, even though only the controller and its tests read or write it. The reset loop iterates const Entry& and still mutates, which hides the fact that this is controller state.

I will move the value into Entry as an int that defaults to 0 and give the bits names: play 1, show 2, delete 4, copy metrics 8, convert 16. In menuNeedsUpdate I will take a reference to the row's entry value, build it from the named flags, and count r from that value. In processQueue I will test the convert bit on jobs_[size_t(r)]. The numbers stay exactly as before: delete|copy is 12, adding convert gives 28, and play|show|delete|copy gives 15. The reset loop will use a non-const reference.

I am keeping the value per row and not deriving it again from effectiveState on demand. The state can change between opening the menu and choosing an item, and the convert command must act on what the menu offered. Since AudioFile loses the field, every other reader must switch to a controller accessor that takes a row. The tests will use that accessor and should pin down 28 for a plain analysed row, 0 for rows outside the menu, 15 for a converted row, and 4 for a delete-only row.